The platform hooks live in one large call table, and any entry can be null, so every caller has to test each hook before using it. This standalone program fills part of that table by hand, with its own backdrop, present, screenshot, tick, rest and key hooks. It should use the same split platform drivers as a normal start, so these per-hook checks and the copied wiring go away.

This program's main sets several fields of platform_calls itself: draw_frame as a lambda that clears to a dark blue, present_frame, screenshot, restart_tick, wait_for_tick, rest, and the three key hooks. It does this because the results screen reads its hooks from that table and falls back when an entry is null. The results code is being moved onto separate audio, window, clock and input driver tables that are never null, and platform_calls goes away. So this file has to stop touching platform_calls, and with it the include of app/calls.h. It should also drop draw/frame.h, which it probably no longer needs here.

The custom backdrop is the one piece that does not belong in any driver table, because it is a results-screen choice and not a platform service. The results screen gains a results_backdrop pointer that defaults to draw_frame, and I point it at the clearing lambda instead. For everything else I call install_real_window, install_real_clock and install_real_input rather than setting entries one at a time, so this tool cannot drift from the real drivers. Audio is not installed here, and it was not set before either. I should check that the null audio driver is still in place then, so the results screen's stop_sample call is harmless. A test should pin down that every entry in each null table is non-null.